Writing K-line bars is not crash-proof. Merging bars into a stock, deleting one bar, or trimming a stock during cleanup rewrites stored bars in place and then updates the index entry. A process killed in between leaves a series that is neither the old one nor the new one. Cleanup and the import's roll-back first empty the stock and then write it back, so a failure or kill can leave it empty. Every change to a stock's series should leave either the stored series or the new one, and cleanup and import need a one-step way to replace a stock's whole series.

Today WriteKlines finds the span the new bars cover and hands the result to WriteRun. WriteRun writes straight into the blocks the entry already lists. When the chain is full, AllocBlock rotates the list and reuses the oldest block, which the stored entry still names. The rotation for a lowered retention writes the index entry before any bars move. DeleteAt shifts the later bars up in place and only then lowers the count. So between the first record write and the final WriteIndexEntry, a reader or a restart can see blocks that mix old and new bars. Cleanup and the import's restore are worse: they set count to 0, write the entry, then call WriteKlines, so a failure in the middle leaves an empty stock and the restore path has the same gap.

The fix I want is copy-on-write with one commit point. The 64-byte index entry is written in a single pwrite, so that write can be the switch. I will put all bars into a new CommitSeries(n, stored, cur, keep, src, m, maxBlocks). Its result is bars [0, keep) of cur followed by src, trimmed by whole blocks from the front while more than maxBlocks are needed. A block whose live bars are unchanged stays in place and gets only the slots past the count written. Readers of the stored entry never look at those slots, so appends stay cheap. Every other block goes whole into a block no entry in use follows.

Fresh blocks come from TakeBlock. It tries first the entry's own spares (listed past its stored live count), then a set of free blocks, then a new block at the end of the file. A new block is written before SetBlocksUsed counts it. The free set is found lazily by FindFreeBlocks, which scans every entry and takes the data blocks none lists. Reusing AllocBlock's in-place rotation is exactly what breaks atomicity, so it and WriteRun go away. After the switch, blocks the new entry no longer names are kept behind it as spares while the list has room, and only past KLINE_MAX_BLOCKS do they become free. A full two-block chain therefore cycles through three blocks and the file stops growing.

The free set is a cache and must be dropped whenever it could lie. FreeIndexMap and a failed commit clear it, the failure because blocks already handed out were never switched to. GrowIndex clears it because the block turned into index space may be in it. CompactIndex clears it because dropped entries keep their lists for the next symbols. AddIndexEntry removes the reused slot's blocks from it.

WriteKlines and a new ReplaceKlines share WriteSeries with a whole flag. Replacing with no bars commits an empty series. A plain write with no bars only writes the rotated entry if it differs from stored. DeleteAt commits with KLINE_MAX_BLOCKS as the limit, so a deletion never drops blocks that a lowered retention would drop at the next write. Cleanup then calls ReplaceKlines instead of the zero-then-write sequence, and so does the import's roll-back. The header and import comments should say the span-replace semantics and the all-or-nothing guarantee.

The test FullChainReusesItsOldestBlock needs new expectations. After the 481st bar, the newest block is new, and the old first block sits at blocks[2] as a spare with blocks[3] empty. After appending bar by bar up to 1200, the series holds the last 480 bars and the header blockCount is 3. I would also want tests that a failed replace or delete leaves the stored series unchanged.